Start-up builds its macro list inline: the two shipped libraries, then the built-in contact macros. The tests build their own copy and leave out the contact macros, so the two can drift. I want the tests to check the very list the program starts with.

Today CTessaronApp::LoadMacroDefinitions checks that veltrane.mac and more.mac exist. It then reads them in that order into m_macros and appends the contact macros from CMacroLibrary::AddContactMacro. The test helper LoadShippedMacroLibraries repeats the two reads but stops before the contact macros. The layer-file test then appends the contact macros by hand. So there are two copies of the recipe, and nothing checks that they agree. I will move the whole recipe, file names included, into CMacroLibrary as a static that takes a folder ending in a separator. The app and the helper will both call it, so one source defines the list. The alternative is to keep the helper and add a test comparing the two, but that still leaves two recipes that must be kept in step.

The shipped-data test then counts 21 definitions instead of 19, with the contact macros at 19 and 20. Its "no contact prefix" check now applies only to the first 19. The layer-file test drops its manual append. In the app-macros test I compare the count of m_macros with the core list, then the usage of each definition in order. That pins down both the order and the contents.